The mode-switch command (search vs. storage) builds its own request frame, runs its own bus exchange, and then looks at a raw receive-buffer offset to decide whether the module acknowledged. It also has to know the echo length and the reply size itself. Every dialog repeats this plumbing a little differently. The mode switch should go through the shared, command-aware way of talking to a module. Its three outcomes (no reply, acknowledged, wrong answer) must stay as they are.

Right now send_mode_switch does several jobs itself. It builds a '$' request carrying the one command character for the current module's address. It discards the port and calls bus_exchange, asking for echo_len plus a 4-byte ACK reply. It returns 1 on a negative result. Otherwise it returns 0 if the byte at RxBuffer[echo_len] is LEAD_ACK, and 2 if not. So this file depends on the framing details, on the echo accounting in link_state, and on a local ACK_REPLY_LEN.

The other dialogs are moving to module_request or channel_request with a command identity, and I want this one to match. The command character already tells me which mode is meant: 'W' is storage, anything else is search. I map it to CMD_STORAGE_MODE or CMD_SEARCH_MODE and pass the character as the one-byte payload. I check only the lead byte with REQ_CHECK_LEAD, because the old code checked nothing more than that. The result codes map back the same way: REQ_NO_REPLY gives 1, REQ_OK gives 0, and anything else gives 2.

One gap remains. The old path treated only a negative exchange result as "no reply". I still need to check whether module_request reports a short but non-empty reply as REQ_NO_REPLY or as something else. ACK_REPLY_LEN is no longer used, so it goes.

A test should cover three cases: an ACK reply returns 0, a non-ACK lead returns 2, and silence returns 1. It should also check that 'W' sends the storage-mode request and any other character sends the search-mode request.